In GdiContext::Text, the local `draw` lambda names its first parameter `at`, which is also the name of the enclosing function's parameter. That shadowing makes it unclear which point is meant and probably triggers shadowing warnings. Rename it so the code reads unambiguously, with no change in behaviour.

Text takes a QPointF `at`, and inside it the `draw` lambda captures everything by reference while also declaring its own QPointF parameter called `at`. Within the lambda the parameter hides the outer variable. The lambda passes it either to m_painter.drawText or to path.addText (the path is then filled with st.textColor). So today's behaviour is right, but any reader, and probably the compiler under -Wshadow, has to work out which `at` is in play. That matters because the lambda is likely called with shifted positions when dx is non-empty.

Renaming the lambda parameter to `origin` fixes this locally, and no call sites change. Renaming the outer `at` would spread the edit through the whole function for no gain. I update both uses inside the lambda so neither still refers to the captured outer value. Nothing needs a new test, but existing text-rendering output, both glyph and outline paths, should stay identical.